The proxy's main window keeps its users, web policy and activity lists in sync with running sessions by having sessions push changes into widget rows through a window sink. Sessions end up depending on the GUI thread. A blocked or busy window can stall traffic. Saving right after a request, or closing the window while transfers run, is fragile. Even an idle proxy may keep the processor busy. Sessions should never wait for the window, and the lists should still show current data. An idle proxy should use no processor time.

Today the window owns a WindowActivitySink and exposes it through Sink(). Sessions report activity into it, and it drives three QTreeWidget lists: twActivityStatus, lwPolicy and lwUsers. Each row carries its record's key, and AdminCommands rebuilds rows from the lists with RebuildRows. The widget items are the real state, so every change from a session has to reach the GUI thread and touch items there. That couples engine timing to the window.

I want to flip the direction. Sessions only write the shared ProxyLists. Three item models (UsersModel, PolicyModel, ActivityModel) read those lists, and the lists become QTreeViews over them. A ChangePacer decides when the models look again, so bursts of traffic collapse into paced refreshes. When nothing changes, nothing should run. I considered keeping QTreeWidget and throttling the sink, but the rows would still be a second copy of the state that sessions must feed.

The only thing that still needs posting to the window is listener errors. A small GuiPost holder covers that and replaces the sink. In the header, Sink() and sink_ go away. The list members become QTreeView pointers. The window holds the models and the pacer as children, plus errorPost_. NewReportList takes a model instead of header labels. AdminCommands takes the models and plain item views, and RefreshRows replaces RebuildRows. Edge cases are keeping the selection across refreshes and teardown while sessions still write the lists. Tests should show that requests appear under the client node while open, that sessions finish while the GUI thread is blocked, and that an idle proxy uses next to no processor time.